A drop-down form that lists a context menu's items, or a popup menu's items, is never told when those items change. Only items in a main menu's tree tell their viewers. As a result, open context menus and submenus attached to a popup menu go stale. Popup menus should tell whatever shows them about item changes and about items being added or removed, just as menus do.

Today TMenu keeps its viewers in a vector of pointer/handler pairs behind AddViewer and RemoveViewer, and ItemChanged calls a copy of that list. TPopupMenu has nothing like it. TMenuItem::Changed only reaches a TMenu through GetParentMenu, so a change under a popup menu goes nowhere, and ListedMenu returns nullptr for a context menu. To give popup menus the same behaviour without copying the vector code, I'm moving the list into a small TMenuViewers object that knows its owning component. Both TMenu and TPopupMenu hold one and expose it through Viewers(). The menu watch then listens to viewer lists rather than menus, and it keys its free notifications on Menu().

Items have to find their viewers by walking to the root. That root is either a TMenu's root item or an item listed directly by a popup menu. TPopupMenu::Add and Remove should tell viewers with rebuild set. They must skip this while loading or destroying, as TMenu does. The menu bar, the watch and the drop-down form all move to the new accessor. Tests should pin down three things. Changing a context-menu item reaches an open form. Adding or removing a popup item triggers a rebuild. A viewer that removes itself while it is being told does not break the loop.